When a runtime client asks for a browser sign-in and then disconnects before the browser actually opens, the idle engine keeps the short exit countdown it armed when that client left. This happens easily because the network check before opening can take long on a slow network or a busy machine. The user then loses the longer keep-alive a browser sign-in is meant to get. The engine should switch an already armed idle exit to the sign-in period whenever a browser sign-in begins, and back again when it ends, no matter when the last client left.

Today only handleProtocolHandlerUri compares engineCore_->keepAlivePeriodSeconds() before and after handling the URI. If the value differs, it calls clientManager_->keepAlivePeriodChanged(). That covers the "login" command ending a sign-in. It misses the opening side. The browser opens after a network check that finishes in some later pass of the loop, often after the last client has gone and the short exit is already armed. Nothing tells the client manager that the period grew, so the engine exits on the old countdown. I could add another before/after comparison wherever the browser gets opened, but that ties the fix to one call site, and the next path that changes the period would need the same treatment.

So I'll move the check into pollOnce. I read the period at the start of the pass and compare it after the socket handlers and runtimeServiceHandler_->processCompletedRequests() have run. If it changed, I notify the client manager. The URI handler then only forwards to engineCore_, because the "login" command is handled in some pass and that pass does the comparison. Both engineCore_ and clientManager_ can be null, so the guards stay. An end-to-end test should hold the JWKS probe, let the asker leave until "will exit in 1s" appears, and then release the probe. It should check that the log shows a 300s wait once the browser opens, a return to 1s after the denial, and then a clean exit.